The test sources are not laid out consistently. Some trivial overrides are split across several lines for no reason, and some initializers and calls run well past the line width the rest of the code keeps to. Bring the fingerprint-bounds test, and the other test files, into the project's standard formatting so they read uniformly. No behaviour should change.

In this file, `FingerprintBounds::SetUp` only forwards to `ModulesTest::SetUp()`, yet its body takes three lines. The "long file, both windows" case in `TheExactBoundIsNoOverflow` builds a string from two `File(...)` substrings, and its continuation is indented past the first `File(...)` operand in a way the formatter would not produce. I want the one-line `SetUp` and the case's label, concatenation and expected value each on their own continuation line, matching how sibling tests such as `MatchTest`, `FingerprintTest` and `SigtoolTest` are being reflowed.

The work is purely mechanical, and I'd rather run the project's formatter than hand-edit, so every file ends up the same. The danger is touching semantics: the substr offsets with `kLongB`, the `kExactlyMax` arguments and the expected "7FFFFFFF7FFFFFFF" + kSuffix must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing moved.